The polynomial hash used to compare text pieces uses a fixed, publicly known base. Inputs can be crafted so that different texts collide. The base should be drawn at runtime instead. The hash for a parenthesised piece must also stay correctly reduced modulo the prime for any base value.

Right now kBase is a constexpr 1'000'003. Pieces are combined by shifting with powers of that base, and the modulus comes from PolyHash::kMod. Because the base is fixed and known, colliding inputs can be built on purpose. The fix is to take the base from PolyHash instead, through a DrawBase() that probably picks a random value below kMod once per process. Since it is no longer a compile-time constant, kBase has to become an inline const. Anything that needs it as a constant expression, such as how kPowers is built, still needs a check.

Wrapped currently adds MulMod(kOpen, power) and inner.hash and feeds the sum into MulMod without reducing it. With the small base, that sum staying above kMod was probably harmless. Once the base is large and random, I can't assume Mul accepts operands of kMod or more, so I reduce the sum before multiplying. A test should check that Wrapped(PieceOf(x)) equals PieceOf("(" + x + ")") over many inputs, including ones whose inner hash is close to kMod.